The feedback window still leans on process-wide state. A global pointer tracks whether the window is open, and the page address comes from a global session that the window reads only when it is built. If nobody has set the session, building the window throws. Its child widgets also carry unclear names such as webBrowser1, image1 and imgClose. The window should take the session it serves from the caller. "Is the feedback window open?" should have one shared answer. The children should have readable names. The behaviour stays the same: it opens once, keeps the page where the user left it when opened again, and closing it destroys it.

At present FeedbackWindow is built with only an owner. Its constructor calls formCreate(), which checks the global DMod and throws a Failure if no session has started. Otherwise it navigates webBrowser1 to DMod->getFeedbackUrl(). The file-scope pointer frmFeedback records the live instance. The destructor clears it if it points at this, and closeEvent clears it too. The tests in this file read frmFeedback directly: the fixture deletes it at teardown, open() picks it up after showFeedbackWindow(nullptr), and the close test expects it to be null afterwards.

The problem is that the session dependency is hidden and only fails at run time. Each window also keeps its own bookkeeping for "the open one". The share and settings windows, and probably others, repeat the same pattern with frmBrowser, frmSetting and frmChangePassword. I want the session passed to the constructor as a const Session&, so the navigation happens right there with no null check. The question of which window is open then goes through a shared lookup, findOpenWindow<T>() from ui/chrome/OpenWindows.h. closeEvent calls markClosedForGood(this), so that a window still closing is not returned as the open one.

Another fix the code suggests is to keep frmFeedback and just pass the session through. That would leave a global per window type and the matching cleanup in every destructor. The shared lookup removes both, and the tests read the same state the production code does. The destructor can then be defaulted. I am also renaming the children to background, closeButton and browser, and their object names to match. Any code or stylesheet that finds these widgets by the old object names ("Image1", "imgClose", "WebBrowser1", "frmFeedback") needs a check.

Edge cases follow from the lookup. Opening the window a second time must return the same instance without reloading, so showFeedbackWindow has to consult findOpenWindow before it builds a new window. The close path matters too: with WA_DeleteOnClose the widget lives on briefly after the close. The test expects findOpenWindow<FeedbackWindow>() to be null after processEvents and the QPointer to be gone. Marking the window in closeEvent covers that gap. The next open() then has to build a fresh window and load the page again.

Other things change along with this. showFeedbackWindow now takes the session, so the main window's call needs updating. WindowPlacement moves under ui/chrome. The share window test loses its DMod setup and builds ShareWindow with m_session. The screenshot test switches to findOpenWindow for the settings and change-password windows, and showChangePasswordWindow takes the session. In this test file the fixture deletes whatever findOpenWindow returns. open() calls showFeedbackWindow(m_session, nullptr), and every reference to webBrowser1, image1 and imgClose changes to the new names.

The tests should pin down four things. The geometry and skin word of background, closeButton and browser stay as they were. The page loads at /quorvane2/users/opinion with the title "opinion". Opening again returns the same window and keeps the /quorvane2/thanks page, with the opinion target hit only once. Clicking closeButton destroys the window and leaves no open FeedbackWindow, and the next opening works. The right-click test only needs the renamed browser.